The test helpers that isolate the environment only work on Unix-like systems. They redirect HOME and the XDG variables into a temporary root, which does nothing on Windows. There the settings store lives in the registry and logs go to the platform's data location. The test suite needs to run under Wine on Windows builds without ever wiping a real machine's registry store, and it needs to find the service's log directory in the right place.

Right now isolateEnvironment points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subdirectories of root(). logDirectoryPath hard-codes root() plus "/XDG_DATA_HOME/vorlant-service/log". On Windows neither holds. QSettings writes to the registry, and the service probably resolves its log directory through QStandardPaths::GenericDataLocation, which does not follow XDG variables. Redirecting environment variables cannot sandbox a registry node, so the only real isolation is the process running inside a disposable Wine prefix. I don't want to guess at that from heuristics. The run script should set an explicit marker, VORLANT_THROWAWAY_REGISTRY, and the helper should qFatal when the marker is missing. That way a stray run on a developer's actual Windows box aborts instead of calling clearStore on their data.

In the Windows branch I remove the parent directory of any leftover log directory, located relative to the writable GenericDataLocation so it matches where the service writes. I clear the store because the registry persists between runs, unlike a fresh temp root. Then I return root() so callers keep a usable scratch directory. logDirectoryPath has to be defined per platform next to isolateEnvironment, so I move it inside the #ifdef. scripts/wine-run.sh still needs a check that it exports the marker. A test should pin down two things: leftover log files and store keys from a previous run are gone after isolation, and logDirectoryPath matches the service's actual output location.